The round-trip check for composed mail compares the decoded From display name exactly with the name the user typed. A name with leading or trailing spaces or tabs fails even though no reader treats that white space as part of the name. The check should ignore white space at either end of the display name, as it already does for the Subject, so that such names are accepted.

Inside `check`, the Subject comparison already uses a local lambda. It strips spaces and tabs from both ends before comparing the decoded subject with `f.subject`. `expectOneMailbox`, called for From with `&f.senderName`, compares `internet_address_get_name(a)` decoded from UTF-8 against the expected name with plain inequality. A name like " 山田 " probably comes back from GMime without its outer blanks, and that gets reported as a "From name" failure even though readers would show the same name. The fix is to apply the same rule to the display name. Since the rule is already written, I move the lambda out of `check` into a free function `trimmed` above `expectOneMailbox`. Both callers then share one definition, and I widen its comment to cover display names.

The trimming should touch only the comparison. The failure message still prints the untrimmed expected and actual names, which helps in seeing what went wrong. Only spaces and tabs at the ends are dropped, so inner white space and any other difference still fail. To was called with a null name, so it keeps skipping the name. A test should check two things: a sender name padded with spaces or tabs passes, and a name that differs after trimming still fails under "From name".